Packing a word's worth of per-lane flags into a 64-bit bitmask goes through a helper that handles one four-lane vector at a time. Each vector gets its own horizontal reduction, and its four bits are then placed by the caller. That is a lot of shuffle-and-OR work for every word in a hot loop. I want one operation that turns a whole word of flag vectors into its 64-bit mask. It must give the same bit-for-lane order and use only the baseline vector operations every target has, so that no intrinsics tied to one platform creep in.

Right now `lane_bits` takes a single `Cells` vector of flags and ANDs it with a table of `1 << k` for k below `kLanes`. It then calls `or_lanes`, which folds the four lanes together with two `__builtin_shufflevector` steps and returns a 4-bit value. Building a 64-bit word this way costs one full horizontal reduction per vector. The caller, which I still need to check, probably shifts and ORs those nibbles together. The reduction is the expensive part, and nearly all of it is wasted, because each vector adds only four bits.

The fix is to give every flag its real bit position within the word before any reduction happens. Eight vectors make up 32 bits, since kHalfWordBits / kLanes is 8. I AND each vector with the slice of a 32-entry bit table starting at `kLanes * k`. Those results OR together vertically into one accumulator, with no overlap, because each lane of each vector owns a distinct bit. Only then do I run the two shuffle steps, once per half word. That brings it to two horizontal reductions per word instead of one per vector. I split the work into halves because lanes are `int32_t`. A single 64-bit table would need 64-bit lanes, which means a different vector type and emulated 64-bit ops on some targets.

Bit 31 is an edge case. `1 << 31` on a signed int is well defined since C++14, yet the table uses `1U << k` cast back to `int32_t` so the shift stays unsigned. When I extract lane 0, I go through `uint32_t` before widening, so the sign bit doesn't smear into the upper half. The function now assumes a `WordFlags` holding 2 × 8 vectors and `kWordBits == 64`, and a static_assert covers that. Callers of the old `lane_bits` have to move over. Any per-vector shifting they do should go away, and how they fill the flag vectors still needs a look.

A test should feed patterns with single bits set at positions 0, 31, 32 and 63, plus all-ones and alternating patterns. It should compare against a scalar loop that sets bit i when flag i is nonzero. The high bit of each half deserves the closest look.